The end-to-end tests on the XFCE desktop check the tray icon only when the panel is already running before the program starts. At login, autostart often launches the program before the panel is up, so it finds no system tray at first. Nothing checks that the icon then appears once the panel arrives and that clicking it opens the popover. I want a test for that late-tray case on XFCE; setups where trayer is already running can skip it. Separately, the screenshots the tests save end up in the current working directory. They should go next to the test binary so they are easy to find.

Today `restartPanel` does everything in one body. It runs `xfce4-panel --quit`, waits for `org.kde.StatusNotifierWatcher` to leave the session bus, then starts a fresh `xfce4-panel` with `NO_AT_BRIDGE=1` and waits for the watcher to come back. `start()` launches the app, collects its stderr into `m_log`, and then waits for the icon and for Alt+Space to be grabbed or reported taken. No test drives the order that autostart produces: program first, panel later. A regression where the app never picks up a tray that shows up after it started would slip through.

For the new test I need to quit the panel before the app starts and bring it back only after the app has noticed there is no tray. So I split `restartPanel` into `quitPanel` and `startPanel`, and `restartPanel` becomes their conjunction. Its behaviour stays the same. The bus lookup turns into a small static `hasWatcher`, so both halves can share it and `startPanel` can pass it straight to `qWaitFor`.

The timing is the subtle part. If I simply quit the panel, started the app, slept, and restarted the panel, I couldn't tell whether the app had actually reached the "no tray" state, or whether the panel had come back in time to look like an early tray. `start()` already owns the process and the log, so I give it an optional hook, a `std::function<bool()>` that defaults to returning true. It runs right after the process starts and before the icon wait. The test's hook waits, within `patience`, for "no system tray yet" in `m_log` and then calls `startPanel()`. If the hook fails, `start` returns nullopt and the test's `QVERIFY(icon)` fails cleanly. I still need to confirm that the app really prints that exact text to stderr when no watcher is present. I'm using a default argument rather than a separate overload, so every existing caller is unchanged.

Edge cases: under trayer, the tray exists before the program does, so the scenario doesn't apply there and I `QSKIP` when `xfce` is false. The panel I start this way is owned by `m_panel`, the same as after a restart, so cleanup should work as it does for restarted panels. That probably needs a check. The test pins down three things: the app logs that there is no tray, the icon turns up once the panel's watcher registers, and clicking its centre opens a popover (`waitForOne(Kind::popover)`). That proves the late registration is fully working, not just visible.

For the screenshots, the two `save` calls currently use bare relative names, so they land wherever the test runner's working directory happens to be. Prefixing them with `QCoreApplication::applicationDirPath()` puts them beside the test binary, where CI artifact collection and people debugging can find them reliably. This needs `<functional>` included for the hook.